When the application's link to the VPN service drops for a moment while the tunnel keeps running in the service, the app-model tests do not show what the user sees. The connection should stay "connected" on the home screen. No error or interruption should appear, and the button should keep reading "연결 해제". Traffic rates should come back once the link returns, with no second start and no stop sent to the service. A tunnel that really ends while the link is down must still be reported as interrupted once the link is back. This holds the app to that behaviour over many drops in a row.

The tunnel-client test fixture drives the main thread through runFor. Each step drains the io_context, runs one handler for up to 1 ms of real time, and then advances the virtual clock to the next pending sleep's deadline, bounded by the end of the requested window. The comment says socket traffic gets "a moment of real time" before each step of time. That is a race. If a reply from the simulated service has not arrived within that millisecond, virtual time jumps ahead anyway, and a timeout or retry fires before the reply that would have satisfied it. With a link that drops and reconnects, that is exactly the failure I need to avoid. A reconnect's hello or a status reply being overtaken by time would look like a lost tunnel.

So I change runFor to keep the result of run_one_for. When a handler ran, the loop continues without moving time, and the clock only advances once a step finds the socket quiet. This matches the settleUntil helper being added alongside the mac tunnel-client tests, which follows the same rule. The existing tests in this file should still pass, because they only gain determinism. Each loop step is still bounded by the 100000-step cap, so a chatty socket cannot spin the loop forever.

The new test connects, records the attempt ID, and subscribes to connectionState and connectionError with non-initial callbacks so that only changes are collected. It reaches the link through a dynamic_pointer_cast of the harness preferences to ServiceVPNPreferences. That needs the ServiceVPNPreferences include, and I add <algorithm> for count_if. It waits for trafficRates to have a value first, so there is a baseline.

Each of twenty iterations drops the service connection and runs until the link reports disconnected. It then idles 0.5 s of virtual time and checks the state is still connected. After restoring the service, it bumps downloadedBytes and waits up to 5 s for three things: the link to reconnect, at least two more messages at the service, and rates to be present again. The two-message threshold is there so the model has actually talked to the service after the drop, rather than relying on a rate left over from before it. After the loop I assert that no state other than connected was recorded and no error was emitted. I also assert that interruptedConnection is false, that the attempt ID is unchanged, that exactly one start option was sent, and that the service saw zero stop requests. Together these rule out a silent reconnect implemented as a stop-and-restart.

A test that only checks "nothing happens" would also pass if the model simply ignored the service entirely. So I add a positive control. I drop the link, end the tunnel in the service with code 3001 for this attempt while the link is down, and restore. The model must then mark interruptedConnection. The first error must be the user-facing interruption message, "VPN 연결이 중단되었습니다. 연결 상태를 확인하고 다시 시도해주세요." This pins that the status read after reconnecting is trusted and not masked.

The errors assertion streams errors.front() as its failure message, which would be undefined if errors were empty and the expectation failed. That case only arises if errors is non-empty, so front() is valid whenever the message is actually formatted. I still need to check that the gtest stream is evaluated only on failure. The end-to-end test gets a similar twenty-reset loop against the real link. The link's connect-retry behaviour itself is covered in the lower-level link tests, so this file stays at the model's observable contract.